The device simulators and their tests borrow the pseudo-terminal and raw-tty helpers from the product's platform layer. They also borrow the product's clock interface for pacing. The platform layer should carry only what the product itself ships. The simulator tests should keep working once those helpers live with the tools, so that pacing is still tested deterministically and a test can still hold the far end of a pseudo-terminal.

In this simulator test file, the pacing test passes a test::FakeClock straight into SimOptions::clock. That field is typed as the product's Clock. The tty test builds a PseudoTerminal from the platform header. I am moving the pseudo-terminal and raw tty under the tools tree in namespace zep::tools. The simulator options will take a narrow PaceClock of their own, with TickMs and SleepMs, defaulting to a steady process clock instead of DefaultClock. So the fake clock no longer fits the field as it is. I could make FakeClock derive from PaceClock, but then test support would depend on a sim header just for one test. Instead I wrap it in a small local SteppedClock that forwards TickMs and SleepMs to the fake and exposes SleptMs for the assertions. That keeps the clock moving only when slept on, which is what makes the pacing expectations exact.

The tty test just switches to the new include and tools::PseudoTerminal. The other users change alongside it: the posix serial test, the demo adapter, and sim_line. The pacing test should still pin down that the slept time follows the speed in force.